In the designer's on-screen tests, each test that needs a design on disk builds it the same way. It opens the empty design the designer wrote at its first start, edits it in memory, and saves it back to bytes. That open and save boilerplate is copied into every design helper, currently the drag/page-switch design and the rows design. Adding another on-screen test means copying it again, and any fix to how the empty design is read or saved has to be made in each copy. The goal is for each test to state only how it changes the design.

Right now TestDesign and RowsDesign each take the path of the empty design and return a QByteArray. Each one fills designfile::OpenParameters with that path and calls designfile::opendata on a fresh Design. If read.Opened is unset it returns an empty array, and otherwise it copies the opened design. Then it applies its own edits, fills designfile::SaveParameters with the same path, and returns designfile::Savefile. Only the middle part differs. TestDesign sets the page size, a page back colour, fields and a red square. RowsDesign adds a field and a large magenta label.

So the need is plain duplication. Both tests already rely on the empty-bytes convention, because they assert the bytes are not empty before writing the file. I want one place that owns opening the empty design, reporting failure as empty bytes, and saving with the matching project path. The per-test code should be just a function that takes a Design by reference and changes it.

I'll add EditedDesign(const QString &emptyDesign, const std::function<void(Design &)> &edit), which needs #include <functional>. It keeps exactly the present open, check and save steps and calls edit(d) in between. TestDesign and RowsDesign become void functions taking Design &, with their bodies trimmed to the edits. The call sites become EditedDesign(empty, TestDesign) and EditedDesign(home path plus "/data/Formacet/Default.vmf", RowsDesign). A free function converts to std::function without trouble.

I considered a template parameter for the callback instead of std::function. For test helpers that run once per test the cost doesn't matter, and std::function gives a readable signature. Another option is a helper that only returns the opened Design, with a second one for saving. But then every test would handle the optional result and remember to save with the same path, which is the repetition I'm removing. Passing the edit in keeps the whole round trip in one place.

On edge cases, a failed open must still yield an empty QByteArray so the existing ASSERT_FALSE(bytes.isEmpty()) checks keep catching it. The edit must not run on an unopened design, so the callback is called only after the Opened check. The save still uses emptyDesign as the ProjectPath, exactly as both copies do today, so the saved bytes should not change. The comments move as well. The description of the empty design and the byte result goes on EditedDesign, and each edit function keeps its comment about what it draws.

Nothing outside this file should need to change, since these helpers sit in anonymous namespaces. That is probably true, but I'll check nothing else includes them. No new test is needed. The existing DragNudgeAreaMoveAndPageSwitch and DesignerRows tests should pass as before, and that confirms the helper produces the same designs. If either test starts failing on the non-empty assertion or on pixel checks, the shared round trip is what to look at.